The tray icon's menu has Start, Stop, Outages and Quit, but no way to open the new History window. The main window gains a History link, so a user who keeps the program in the tray should reach History from the tray menu the same way.

The tray menu in the TrayIcon constructor builds its actions in a fixed order. Each action emits a signal: Start, Stop and Outages each have their own, and Quit sits after a separator. ConnectTray wires each of those signals to the matching TMainForm command. The main window now has an lbHistory link and a HistoryCommand, and TrayIcon declares a historyRequested signal, but nothing in the menu emits it. So a user working from the tray has no path to the window.

I'll add a "History" action right after "Outages", before the separator, bound to TrayIcon::historyRequested. That keeps the viewing actions together and Quit set apart. ConnectTray already maps that signal to TMainForm::HistoryCommand, so no more wiring is needed here. I'd rather emit a signal than call the main form directly, because the other actions work that way and the tray icon stays unaware of forms. The updateMenu handler on aboutToShow probably enables or disables only Start and Stop. Since History is always usable, that handler probably needs no change, but I should check it. A test should trigger the History action and confirm that historyRequested fires exactly once, and that the menu order still ends with the separator and Quit.